The STL writer's facet normals come from the unrounded coordinates, not from what the file actually holds. On very fine geometry, such as a P3G contour of 3600 steps per half turn under an A3 sheet frame, a reader that rebuilds each normal from the stored vertices gets a different direction and may "correct" or reject the facet. Facets that collapse once their corners are rounded can also slip through. Each facet's normal should match what a reader computes from the written corners, with the correct winding, in both ASCII and binary output. Facets with no area should not be written.

Today `stl_wall` decides whether to emit a wall with `written_alike`. That helper compares `number()` texts in ASCII mode and float casts in binary mode. The wall's normal is then computed in long double from the unrounded endpoints, using `hypot`, and handed to `facet`. `facet` swaps the second and third corners when `StlInverse` is set and negates the normal. It then writes the normal and the corners: as `number()` text in ASCII, or as `static_cast<float>` in binary. So the normal describes the ideal geometry, while the vertices a reader sees are rounded to float or to seven-digit text. For chords as short as the P3G contour's, the two directions differ enough for a checking reader to notice.

The cause is that the normal and the degeneracy test are not taken from the same data the reader uses. In ASCII the text check is also not quite the reader's view: the reader parses each text into a float. Two different texts can probably land on the same float, and then a facet the writer thinks has area has none for the reader. I want one source of truth per coordinate: the float a reader ends up with, plus, in ASCII, the exact text it was parsed from. I'll compute each coordinate once into a small struct. In ASCII I produce the text with `number()` and parse it back with `std::from_chars`. If the text is outside float range, I fall back to the value's own float cast, as a binary file would hold it. Keeping the text also means each coordinate is formatted only once, and the vertex lines reuse it.

I could keep passing a normal in and just round the vertices more carefully. But the code already shows the normal is derivable from the three corners, so `facet` should compute it itself. It takes the cross product of the edge vectors in double: differences of floats are exact there. It normalises the result and drops the facet when the length is not positive, which also catches NaN. Because the normal is computed after the `StlInverse` swap, it follows the winding automatically, and the explicit negation goes away. I add 0.0 to each component so a negative zero is written as a plain zero. In binary the double normal is cast to float; `put_float` then takes a float directly rather than converting inside.

With per-facet degeneracy, the up-front `written_alike` checks in `stl_wall` become redundant, since a wall with coincident ends or equal heights yields zero-area facets, and I can drop the helper. `FacetCount` now increments only for facets actually written, so the binary header count stays correct. The ASCII and binary writing split into two small functions, which keeps `facet` short. Anything else that calls `facet` with an explicit normal, probably `solid`, has to be moved to passing corners only; that still needs a look.

Edge cases include the contour's first chord, which runs from the start point to itself, and must now produce nothing. Coordinates beyond float range in ASCII must not crash or throw; `from_chars` signals this through its error code. Any zero normal component should print without a minus sign.

The test should build exactly the case that breaks: an A3 frame with a P3G contour (d 60, e 1.5, 3600 steps), in both binary and ASCII. The date and file name must be fixed so the frame's texts and facet count are reproducible. The expected count should be pinned at 14,400 contour facets plus 22,756 frame facets. The independent checker that reads the file should then confirm the count. Whether it also checks the normals against the vertices is worth confirming.